When a table is named on the command line, it loads before the main window is first shown. Its keys then land in the wrong cells or outside their cells. Keys from a table loaded at start should end up in their own cells and show on screen inside those cells, just as they do after a normal load.

The first table is loaded from FormCreate, which runs while the form is still hidden. A hidden Qt window does not lay out its children until it is first shown. So TTimeGrid still has a provisional size when the keys are placed, and the keys find their cells by position. The grid also has no resizeEvent, so its cells do not follow when its size finally changes, and the keys stay where they were first put. I will make the form lay out its controls before FormCreate runs. That means activating its layouts, refreshing Splitter1 and asking TimeGrid1 to dock itself now. For that, ApplyAlign has to move out of the private section into the public one.

I will also override resizeEvent in the grid so that it calls ArrangeCells. The cells will then track every later size change, not only the first one. Forcing the layout alone would fix the start-up case but would leave the grid fragile. A test should save a table with one key moved to a distant cell (9,5) and reopen it from the command line. It should then check each key's text, its visibility, and that its geometry centre lies inside CellRect.